Test files each build their own byte patterns: inline loops, local helpers such as write_data, patterned, random_bytes and debugger_payload, and several slightly different formulas. The tests should draw patterned and random test data from one shared helper, so every file fills buffers the same way and the fills are kept in one place.

In this sim board test, LargeWritesAndErasesReachEveryByte fills a 3 MiB std::vector<uint8_t> with its own formula, i * 7 + (i >> 12). It writes the buffer at 0x00400001 into an erased 4 MiB range, reads it back and compares. The other suites now get their data from the shared bytes support header, with pattern, pattern_text, pattern_byte and random_bytes all defined there. So this test should call pattern(3u << 20) as well, with no explicit seed. That relies on the shared pattern having a default seed, which I still need to confirm in the header.

The local vector is named pattern, and it would shadow the helper. I'll rename it to data and use the Bytes alias for the readback buffer too. The check itself stays the same: the erase, the unaligned offset, the byte-for-byte comparison, and the assertion that flash at 0x00400000 is still 0xFF. The one thing that matters in the new fill is that it varies enough over megabytes that a dropped or shifted byte shows. A fill that repeats with a period that fits the erase block could hide a misplaced write, so I want to check the shared formula on that point.